Python users cannot compare `Clearance` results with `<`, `<=`, `==` and the rest. They cannot compare two clearances by distance, and they cannot compare a clearance against a plain number such as a threshold. Today they have to reach into the distance attribute by hand. Comparisons should work against another Clearance or any value Python can turn into a float. A NaN distance, or a comparison with something like None, should raise an error rather than quietly give False.

Right now the Clearance class has a few properties, among them `t` and `pair`, and a repr, and its class builder ends at `.repr<>()`. It has no rich-comparison slot, so Python falls back to identity for `==` and raises TypeError for ordering. The class-definition layer has no way to install `tp_richcompare` either. So I need a `compare<Fn>()` hook alongside `repr<>()`. That takes a body type, a `run_compare` trampoline that turns C++ exceptions into Python errors, storage for the function in ClassParts, and a `Py_tp_richcompare` slot added to the slot list. Once `__eq__` exists without `__hash__`, the class becomes unhashable, the same as a Python class would, so I'll note that in the hook's comment.

In the compare body, I check whether `other` is a Clearance through the registered type object and use its distance. Anything else goes through `to_number`. That way None or a string raises instead of returning NotImplemented and ending up as False. I'm choosing to raise ValueError when either side is NaN, because IEEE comparisons would silently give False and hide a bad clearance. An unknown op throws InternalError. Tests should cover each of the six ops against a float and against another Clearance, a NaN distance raising, a comparison with None raising, and `hash()` raising TypeError.